Some of the tests and sources don't match the layout our formatter produces. There are overlong lines, hand-aligned trailing comments and manually packed initializer lists. Running the formatter over the tree therefore still reports differences, and that noise mixes into every real change. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a later format check comes back clean.

In the EAM container tests, two expected-byte vectors, one in EventInsideASilenceIsABlockHeaderTakingASilentSample and one in EventsInUncodedAudioAreKeptAsSilenceBlockHeaders, are written with several bytes per line so that each group lines up with a comment such as "100 samples" or "event 1/2, sample 0x8000". The formatter does not keep that grouping. Because of the trailing comments, it puts one element per line, and each comment ends up after the last byte of its group. I'll accept that layout rather than disable formatting around these blocks. The comments still sit next to the bytes they describe, and carving out exceptions would only spread.

I need to keep every value and its order exactly as it is, including the (2 << 2) | 2 and (1 << 2) | 2 expressions. Otherwise EXPECT_EQ(f.stream, expected) would change what it checks. The same pass touches other files: it re-aligns comments, splits long calls and statements, and joins lines that now fit. All of those are whitespace-only, and those files probably have more of the same that needs a look. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report nothing.